Blitting run-coded sprite rows goes through a per-pixel inline loop on every span, however long. Wide runs on screen-sized frames are slower than they need to be. I want long spans to use the faster bulk paths while drawing exactly the same pixels as today.

Today runRows clips each run to the window and calls applySpan. For the horizontal flip it uses the reversed variant, writing at win.w - 1 - e, and otherwise it writes forward at a. Both calls are unkeyed. applySpan is a plain per-pixel template loop. A shared header now has runSpan with the same signature. For the forward direction, an unkeyed OpCopy becomes a memcpy. At 16 or more pixels, the ops that have a kernel in BlitKernels.h go to it. Short and reversed spans probably still fall through to the inline loop. So I only need to swap the call name in runRows and its using-declaration, as the plain-row and pixel blitters do. Writing a separate dispatch here would just repeat that header's logic.

Edge cases are the clipped bounds. A single-pixel run with a equal to e gives n of 1. Flipped runs must stay on the reversed path. Plane ops must still receive offsetPlane at the right column. A test should compare run-coded output against the old per-pixel result for runs just under and at 16 pixels, for flipped and unflipped rows, with clipping on both sides, and for each op.